Recipe file paths are built in more than one place by gluing the data path, the recipe name and an extension together. The importer and the recipe manager each repeat this. Both should produce ingredient and instruction paths the same way, from one definition, so they cannot drift apart.

Right now saveImportedRecipe builds its two paths by concatenating dataPath, the name and recipes::IngredientExtension or recipes::InstructionExtension. Recipes::ingredientFile and instructionFile do the same with s_.DataPath. The extension constants live in the recipes header next to the Recipes class, so the import code depends on that header only to spell out paths. If the naming scheme changes, both places have to be edited by hand. I want free functions, recipes::ingredientFile(dataPath, name) and recipes::instructionFile(dataPath, name), in a small recipe_names header. The Recipes member functions then forward to them, and the importer calls them directly. I prefer this to keeping the constants public and concatenating at each call site, because the whole rule then sits in one place.

The extensions move out of the recipes header, so anything else that still refers to IngredientExtension or InstructionExtension needs a look. It probably either includes recipe_names.h or switches to the helpers. The import file keeps its recipes.h include for now, and I should check whether it still needs it. The output has to stay byte-for-byte the same: the data path followed directly by the name and extension, with no separator added. A test should pin down that an imported recipe lands exactly at the paths Recipes reports for the same name, for both the ingredient file and the instruction file.